A reload today judges each [table] of a configuration file before the store takes it. It does not judge the file's top level, such as service_port or station_url. A hand-edited or relocated file with a bad top-level value can therefore be taken. The control port could be set to 0, or the station address could be a plain http address to a non-loopback host. The top level should be judged with the sections. A refusal should leave the store on its file and values, write nothing, and name the file in the error.

The store test's kRefusingChecks gives each section a check that refuses a value containing "refused.example". For the core section that value is server_name. The table-driven test then shows that a refused reload leaves the store's path and configuration untouched. The error is expected to start with the quoted file path, then " [table]: ". That only covers sections. The store presumably needs a check for the whole OrvikConfiguration, the top-level values included, and SectionChecks probably needs a slot for it. Judging it inside one section's check would tie top-level values to an unrelated table, and the error would name the wrong place. I also need to confirm how the store formats an error that has no table, since the file alone should be named there.

In the test fixture I am leaving one field nullptr, because nothing in it should refuse anything. I am adding a top-level check that refuses station_url by reusing refuse_new. An unset station_url is read through value_or(""), and there is no earlier value to compare against, so nullptr is passed. The case list gains a row with an empty table name. It starts from "service_port = 2000" and sets station_url to the refused host. The expected prefix then drops the " [table]" part when the table is empty. The test still checks the "refused.example is refused" text, the kind InvalidInput, the unchanged path and the held configuration. It also still checks that nothing was written, not even the template's missing keys.

A few edge cases need care. The refused line has to be found by replacement in the template, so "service_port = 2000\n" must appear in it verbatim. The same cases run both for the live file and for one in another directory, and the error must name whichever file was read. The comment over the test changes so that the top level counts as judged, with the file alone named for it.